The frame state class carries the whole grid-field machinery in loose public members: the cell size, four hash maps for centres, densities, normals and spreads, a grid lock and per-slice found centres, along with a private field lock and its accessor. Readers such as the viewer and the tests reach into these maps directly. The grid fields should become one self-contained thing that the frame owns. It should carry its own lock for readers on other threads, so that the frame class shrinks and the locking and data for the grid live together.

Right now frame_set holds cell_size, the maps cell_centres, cell_density, cell_normals and cell_spreads, a grid_lock that guards them while a parallel pass inserts, a found_centres vector of per-slice maps, and a private field_lock_ exposed through two hold_fields overloads. The cell_spread struct is defined in the same header only to serve these maps. All of that is one concern, the grid fields. It is mixed in with particles, keys, boxes and the tree. A reader such as view3d::draw_normal_field has to know which frame lock covers which members.

I'm moving the lot into a cell_grid type in dynamics/cell_grid.h, and frame_set keeps a single member, grid. cell_spread moves out with it, and the unordered_map include goes since the header no longer needs it. I could instead keep the maps public and only move the lock, which is what the existing hold_fields pattern suggests. But then the field lock and the data it guards would still sit apart. Giving cell_grid accessors instead lets callers read the fields without taking over their insertion and joining: cell_size(), set_cell_size(), centres(), densities(), normals() and hold(...). The parallel pass's grid_lock and found_centres can then be private details of the grid rather than frame state.

The hold overload taking a lock tag has to keep working with std::try_to_lock, because the draw functions bail out when they can't get the lock. They also bail out when cell_size() is not positive, so a frame that hasn't run the field passes must still report zero. The comment on the old field lock said it guards the maps and cell_size against readers. The new hold() should guard the same set. Every caller that touched the old members needs updating. That covers the view's normal and density draws, the grid-field tests, and probably the field-pass and shape code that writes cell_spreads and inserts centres. That code still needs a look to see how it should reach the writer side.

The tests should pin down behaviour rather than layout. With one live particle and an extent of 1, the cell size is 0.5, and there are 27 centres and 27 densities, each 1/27. The occupied cell's normal is zero, and a neighbour's normal points away and has unit length. Parallel and sequential passes should give identical densities, normals and centres, and match the cell-by-cell reference. A particle on a face lands in the cell above once set_cell_size(1.0f) is applied before shape_cell.